When a file is loaded as GBK, text that decodes but contains byte pairs GBK does not define should be refused as a whole. It should not load with those pairs kept in some form. The fuzz target for GBK loading must check that such files come back refused, not ok, and with no text. Otherwise the stricter behaviour goes unchecked and a regression could slip through unnoticed.

Today FuzzOne expects a GBK load to be refused in two cases. One is when the bytes start with a UTF-16 mark (FF FE or FE FF). The other is when the whole-file read is refused, which is the 0x00-inside case. In every other case it requires source.ok and a file_size equal to bytes.size(). Once loading as GBK also rejects text that holds a pair GBK lacks, that expectation is wrong. The fuzzer would flag correct refusals as failures. So the oracle needs a third condition. I can compute it from whole.text using FirstInvalidGbkChar from text/encoding.h: the text is not GBK when the returned position is not whole.text.size().

I gate not_gbk on the absence of a UTF-16 mark and on whole not being refused. That keeps the three cases distinct. The UTF-16 branch still returns early with its own error check, and a refused whole read has no meaningful text to scan anyway. The not-GBK case shares the 0x00 branch's check: not ok and empty text. I extend that branch's message to cover both. It probably matters that the loader uses the same validity test as FirstInvalidGbkChar, so the fuzzer and the loader agree at edges such as a trailing lead byte with no partner. That still needs a look in the loader itself.